Some source lines in the tests run past the column limit the project's formatter enforces. One is the expected extended-XYZ comment line in the trajectory test. Wrap these lines so the code passes the format check and stays readable, with no change in behaviour.

In the test CommentLineIsTheExtendedXyzHeader, the expected comment line is built as one long string concatenation. It joins the lattice and properties text, the tick, the order value from realText(flock_->rendparameter) and the average neighbour count from realText(flock_->atlagszomszed). The tick, the order value and the average neighbour count sit together on one continuation line that is too wide for the column limit. The same kind of overlong line shows up elsewhere: a QSKIP guard, an expected error message, and the throws in restoreCheckpoint. So this is a formatting pass across several files, not a fix to one bug.

I break the expression before the " avg_neighbours=" operand and indent the continuation the way the formatter does. The string's content and the order of the pieces stay exactly the same. The test's logic does not change, so no new test is needed. The existing assertion should still pass, and the format check should come out clean.